A stop from the merchant is not seen the same way across a turn. The prelude that decides whether to ask first, write a brief or write a plan, and the step loop, each use their own check, and those checks ignore the cancel token. Also, when one reply asks for several tool calls and the merchant stops during one of them, the later calls still run, so an edit can land after "Stopped." Every stage should agree on whether the turn was stopped, and calls after a stop should be answered without running.

In this file a local `interrupted` helper looks only at the `interrupt` flag and at `state.host->interrupted()`. It gates `write_brief` (before it starts and again before `ask_merchant`) and gates `run` (whether to skip the server decision, whether to fall back to `model_decide`, and whether to call `write_plan`). The tools code has its own `stopped`, which also checks `state.cancel.cancelled()`, and the step loop has a third copy without the cancel check. These three have already drifted apart, so a cancel that reaches only the token is probably missed here: the prelude can still spend a request on a decision, a brief or a plan after the merchant stopped.

I am moving the check onto `RequestState` as `stopped()` and deleting the per-file copies, instead of adding the cancel check to each one. One definition that sits beside the state it reads keeps the next stop source from being forgotten in one place. The header comment says the cancel token is made from the interrupt flag, so the two mostly agree. Including the token costs nothing and covers a cancel that lands on the token alone. The host can be null, so `stopped()` has to keep the null guard. Each call site here keeps its own place and meaning: every place that tested `interrupted(state)` now tests `state.stopped()`.

Beyond this file, `run_batch` has to check `state.stopped()` before each call and answer a skipped call with a tool message, so that every call id still gets an answer. The extended photo-download test pins that down: the stopped download answers `call_2`, and the `edit_file` in the same reply comes last and is answered, not made. For the prelude, a test that sets only the cancel token and checks that no decision or plan request goes out would be worth adding.